The results text view and the copied results text show only the per-kind rate figures. The pass watch now records a longest stall, a verdict on whether a stream at the kind's minimum rate keeps up, and a cache cliff for each kind, and the command-line report already prints these. The window shows none of them. Each kind's section, on screen and in the copied text, should show a short stall line, with the stream verdict where one was judged and a cliff line where one was found. Otherwise, users of the window miss findings that the CLI report gives them.

Today `AppendSection` writes a heading and the rows of `SectionValues` for a kind, falling back to an empty `SectionValues` when none are present. `ResultsAsText` builds the play section and, only when `simultaneous` is 0, the record section. On the canvas, `DrawLabels` and `WriteSectionValues` lay out the same rows. None of this code knows about `KindFigures`, so the stall, stream and cliff results that `PassWatch` produces never reach the view, although the CLI's `FiguresText` already reports them.

I want one function that turns a `KindFigures` into display lines and is used both for the clipboard text and for drawing, so the two cannot drift. It returns nothing when `figures.any` is false. The first line always gives the stall, as "Stall" plus the seconds to three places. If `stream.judged`, it then adds either "behind for good after" with the size not rounded up, or "buffer" with the buffer size rounded up, since a buffer figure should never understate what is needed. A second line appears only when `cliffPass` is nonzero. It gives the cliff point and a fast-to-slow rate.

I am not reusing the CLI's longer wording, with its pass numbers, stall timestamps and full `CliffText`. The text view is narrow. The stream's rate is the kind's minimum, which is already drawn on the graph, so the short form is enough. Because `AppendSection` gains a `KindFigures` parameter, `ResultsAsText` has to take `playFigures` and `recordFigures`. The record figures are used only in the non-simultaneous case, matching the existing branch. Every caller of `ResultsAsText` and the header declarations need updating, and I still need to look at where the view gets the figures from the run record.

For drawing, a separate writer places the lines a fixed offset (`kFigureRowOffset`) below the section's first row. That constant and the layout's row budget probably need to live alongside the other layout values, and the text area has to be tall enough. Before drawing, the writer fills the background from just below the descenders of the row above, which is "Avg:", down to just below the last line's descenders, across to the right edge of the image. Opaque text over a cleared band avoids leftover glyphs when a line gets shorter between updates. It does nothing for an empty image or an empty line list. So when figures disappear, for example on a new run, I need to check that the caller's own background clearing covers those rows.

Tests should cover several cases. No lines come out when `any` is false. A stall-only line has no stream suffix when the stream is not judged. The "behind for good" wording and the "buffer" wording appear in the right cases, and the buffer is rounded up. The cliff line is present only with a nonzero `cliffPass`. `ResultsAsText` appends the figure lines after each section's rates and leaves out the record section entirely when running simultaneously.